When the game folder cannot be written to, for example an install owned by another user or a disc, the game's written files such as maprole.txt fail to save and an error box appears. They should go to the player's own folder instead, and reads should still find them.

Right now write_maprole_txt builds the path from game_dir with the literal "maprole.txt" and writes it atomically. On failure it shows cannot_create_message. Startup is gaining a step that picks where written files go. It hands the platform layer a list of the names the game writes: the log, user.cfg, the fame file, the save folder, the screenshot folder, and maprole.txt. Writes to those names under game_dir then land in the user's folder, and reads check there first. For that list to stay in step with the code that writes each file, every writer has to expose its name as one shared constant instead of repeating the string. So I will define maprole_txt_name, probably declared in data/maprole_txt.h since startup includes it, and use it in the append_path call. The screenshot code gets the same treatment for "Pic".

The write path itself stays the same. It still goes through game_dir and write_file_atomic, so the redirection happens in the file layer rather than in each caller. That keeps this function unchanged in behaviour when the game folder is writable. The platform tests should pin down a few things. A listed name matches case-insensitively and whether given relative or from the root. A name that only begins like a listed one, such as Saved.txt, is not redirected. Reads fall back to the game folder's copy while the user has none.